Several benchmark programs repeat the same loop that forks helper processes to hold loopback connections, grows them in stages, and then kills and reaps them by hand at the end of main. The copies differ slightly, and a helper is easy to leave running. This benchmark should share one common way of holding connections. Helpers must always be cleaned up, including on an early exit.

Right now this benchmark keeps a vector of pids and a count of `held`. For each socket target of 10000 and 50000 it forks holders through `StartConnectionHolder` in chunks of at most `kPerHolder` until twice the held count reaches the target. The host number is the holder index plus 2. A failure prints "could not open %zu more connections" and breaks out. After the loop it SIGKILLs and waitpids every holder. The other benchmarks carry the same loop, one of them with a wrapper and another with global state. So I'm moving the growth logic into a shared `ConnectionHolders` class in the bench header, with a constructor that takes the per-holder count. Its destructor kills and reaps the holders, so cleanup happens however main leaves.

Here I construct it with `kPerHolder` and call `HoldUpTo(sockets / 2)`. That condition matches the old `2 * held < sockets` exactly when the target is even, which both 10000 and 50000 are. The stderr message is printed inside `HoldUpTo`, so I drop the local one and keep only `failed = true; break;`. The explicit kill loop goes away. Holders now die at scope end, which is after the ratio lines print rather than before. That seems harmless, but I should check that nothing later relies on the descriptors being freed. A test should check that every holder pid is reaped and that the failure path still reports and stops.